A passage from Cape Horn to Le Havre keeps a turning point far out at sea. The leg from the Falklands' corner cuts that corner's clearance circle by metres. The point bends the way by seconds of arc and sits about 78 NM from any land. Taut routes should drop such points.

Taut runs its passes, then Confine and Merge, and stops there. In the failing case a leg from a corner's circle (the Falklands') to a far circle (Cape Verde's) cuts the first circle by metres. The passes pull the point between them towards the chord, but each step is no longer than the legs' distance from land at the corner. So the point never reaches the chord. It stays far out and barely bends the way.

Tuning the passes' step would touch every route, so instead I add a last sweep after Merge. I drop an interior point when both needs are at least Slack(c_), when coast_ shows the point is well off land, and when its neighbours see each other with Clear at the smaller need less kEndSlack. The merged leg takes that smaller need. I don't advance the index after a drop, so the next point can go as well. The test adds Cape Horn to Le Havre. Its bound is the geodesic of 7151.4 NM at least and under 7300, with the final flag false.